When a batch input file begins with a UTF-8 byte-order mark, as files saved by some Windows editors do, the tool treats the mark as part of the first line. That line is then judged invalid, even though the number in it is fine. The mark at the very start of each input (each file, or standard input) should be skipped. The help text should say so. A mark anywhere else must stay as data.

Right now CheckStream reads into a buffer and passes everything filled to cli::ForEachLine. It then moves the unused tail to the front, so the three bytes EF BB BF before the first number become part of the first line's text, and the line fails. I want a check on the first chunk only, kept by an atStart flag that I clear after that first pass. The mark's length gets counted into `used`, so the memmove drops it along with the consumed lines. I do the check here per stream, not inside ForEachLine, because ForEachLine sees every chunk and can't tell where the input starts. A separate helper, cli::ByteOrderMarkLength, returns 3 for a whole mark at the front and 0 otherwise. That includes an empty chunk, a mark that is cut short, or a lookalike such as EF BB BE. Is a mark split across reads a risk? fread either fills the buffer or stops at end of input, so the first read holds all three bytes if they are there. I'll note that in a comment.

Tests should pin down the helper's cases and an end-to-end batch run. That run should show a mark at the start of a file being skipped and a mark on a later line kept, so that line is reported invalid. Reading the same file again through "-" must also skip the mark, since each input starts over. The usage text needs one sentence about this.